Importing orders from the office stops at the first order that goes wrong. If the office refuses to confirm one order, the orders after it are never fetched and the count says nothing was imported, even though that order was stored. An order the handheld cannot store, such as one with an unknown column, a clashing ID or no customer list, blocks the rest the same way. An order number that comes twice in one reply is not handled with care either. I want every good order stored and confirmed. The summary should say, order by order, what was not stored and what was stored but left unconfirmed, so nobody loses orders or has to guess.

Today the run treats a failure on one order as the end of the run. The existing test sets up orders 7001 and 7002 and makes UPDATE answer 500. The run then reports the error, counts k as 0, and the office sees only LIST, SELECT and UPDATE. Order 7002 is never asked for, yet 7001 sits in obj_vety. The count is wrong, because something was stored. The user also loses the remaining orders until the next import. Storage failures probably abort the same way. The test name about every misbehaviour ending with nothing stored points that way, but I still need to check it in the run itself.

The cause is that the per-order steps are written as one chain: fetch, store, confirm. Any error returns from the whole run. I am making each order its own unit. If storing fails, the order is left out, no UPDATE is sent for it, and the loop goes on. If storing succeeds but the confirmation fails, the order stays stored and counts in k. It goes unconfirmed, so the office brings it again next time and the import replaces it. I considered rolling back the stored order when UPDATE fails. That would keep the old "nothing stored" rule, but the replace-on-next-import path already handles redelivery, and a rollback would throw away good data over a network hiccup.

The first error text should still go into summary.chyba as before. That keeps "chyba!,,500 " and "chyba!,,kľúč \"ZLAVA9\"" as the headline, so the connection screen still shows "chyba!". Beside it, the summary gets a list of lines, riadky. It starts with "neuložené: N" when anything was not stored, then "nepotvrdené kanceláriou: N" when anything was stored but not confirmed. After those comes one line per affected order, in the order the orders came, for example "7004: objednávka bez zoznamu ODBERATELIA" or "7005: uložená, nepotvrdená kanceláriou: server odmietol…". The connection screen's message should put these lines between "importovaých k z n" and "čas:". The SpojenieObjednavky test pins that layout.

Duplicate order numbers inside one reply need a rule. If the two copies differ, neither can be trusted to take the other's place. The order is not stored, not confirmed, and reported as "prišla 2-krát s rôznym obsahom, neuložená". If the copies are identical, I store the order once and confirm it, and note "prišla 2-krát, uložená raz" without making it an error, so chyba stays empty. For n, I should count distinct order numbers: with 7001 twice and 7002 once, n is 2 and k is 1.

The fake office has to fail one order without failing the others. I am giving `fail` an optional cdok so that SELECT or UPDATE misbehave only for that order. The lookup tries "action cdok" first and falls back to the bare action. The `Fault::twice` fault on SELECT serves the identical-duplicate case.

The tests should pin down several things. A failed UPDATE now gives k = 1, two riadky lines, and the row still stored. In a mixed reply, an extra column on 7002, an ID clashing with an existing obj_vety row on 7003, a missing ODBERATELIA on 7004, and a refused UPDATE on 7005 still leave 7001, 7005 and 7006 with their obj_polo rows. Nothing of 7002 to 7004 remains. Only 7001 and 7006 are delivered, and exactly three UPDATEs go out, none for unstored orders. The two duplicate cases also get their own expectations, as described above.